When the keyboard is unplugged and plugged back in quickly, the detector reports it as removed but never reports it as back. The MIDI port list never looked empty in between, so the later port checks see no change. The result is that the app thinks the keyboard is gone while it is actually connected. A quick re-plug, or a USB reset that is reported as a removal, should end with the keyboard reported present again. Tearing down the detection object should also be clean when checks are still pending or no event loop runs: nothing is reported afterwards and nothing is left behind.

Today `pollMidiPorts` compares whether keyboard ports are present against `m_keyboardPortsPresent` and reports only when that changes. A udev removal reports the keyboard gone through another path, probably updating `m_keyboardSeen`, but it never clears `m_keyboardPortsPresent`. On a fast re-plug the ports never disappear from the list. The checks that `schedulePortChecks` fires after the plug-in then find `present == m_keyboardPortsPresent` and return, so the arrival is lost. I would rather not fake a port-list change in the removal path, because the list really did not change. Instead, the scheduled checks should tell `pollMidiPorts` that they follow a plug-in through a defaulted `afterPlugIn` argument. In that case, ports that are present while the keyboard is not currently seen count as its arrival: set the flag, report `true`, and stop. Ordinary polls keep the old edge-only behaviour, and since the argument defaults to false the other callers stay unchanged. Once the keyboard is reported, `m_keyboardSeen` is probably true again, so the remaining delayed checks should add nothing.

Teardown has gaps as well. `stop()` releases the udev monitor into `deleteLater`, which only works if an event loop runs afterwards, and the monitor has no owner. I'll make it a child of this object before scheduling deletion, so it goes with us either way. In the destructor there is no reentrancy concern, so I reset `m_udev` outright before `stop()`. The udev callback should also check `m_running`, so an event queued just before `stop()` is ignored. The single-shot checks already use `this` as context, so destruction should cancel them.

Tests should pin down two things. First, a remove followed by an add while the ports stay listed yields false then true, and later checks add no more reports. Second, repeated start/stop calls are harmless, and destroying the object with plug-in checks pending produces no further signals after waiting past `kPortPollIntervalMs`.